When an image widget's "resourcename" in a screen file names a resource that the engine does not have, the widget simply draws nothing and says nothing. Authors then hunt for a typo by eye. The loader should warn about it, once, at the element that carries the name, and suggest a close match among the engine's resource names when there is one. It must not raise false alarms: resources can still be loading while screens already draw, and a name that a script or factory set is not the file's fault. The sound widget's hand-read attributes should also stop drawing complaints.

Today `TImageWidget::DrawImage` asks `GetImageResource()` for the resource named by `resourceName_` and returns quietly when nothing comes back. Nothing tells the author why the widget is blank. The name was read from an XML element, but by the time we draw we no longer know which one, so a warning cannot point at the right place. I will override `LoadFromXml` in `TResourceWidget` to keep the node in `checkAt_`. I only keep it when the node is a `TXMLStorage` with an empty `PartOfFile()` and the name is not empty. Widgets made by a factory get their name from whoever asked for them, and a warning at the element would blame the wrong thing.

I can't warn on the first failed draw, because resources load while screens already draw. Instead I record `firstMiss_` from `currentTime_` on the first miss and stay silent until `currentTime_ - firstMiss_` reaches a grace of 1000 in the widget's time. The header describes that as a second. A restart sets the clock back, so if `currentTime_` falls below `firstMiss_` the wait starts over. Once the name resolves, or once I have warned, I drop `checkAt_`. That makes the warning happen at most once, and the inline `CheckResourceName` costs one pointer test on every later draw. Without an engine I return early and keep the node.

Before warning I look up the resource one last time. I also re-read the node's "resourcename" and compare it with `resourceName_`. If something set a different name since loading, the file isn't wrong and I stay silent. For suggestions I go through the engine's resource collection by index, gather the names, and pass them to `DidYouMean`. `WarnAtElement` then reports the message at the element, noting that nothing is drawn. Only `DrawImage` calls the check for now. Other resource widgets may want it too, which needs a look.

Separately, the sound widget's property table reads "sound_effect_name", "sound_object_guid", "loop", "pan", "startdelaytime" and "cycledelaytime" by hand. Declaring them with `ReadByHand` probably keeps the generic attribute checks from flagging them.

Tests should cover these cases:
- A misspelt name drawn for the full grace gives exactly one warning, at its element, with the suggestion.
- A resource that appears within the grace gives none.
- A name changed at runtime gives none.
- A clock that goes backwards restarts the wait.
- A factory-made widget never warns.